Popup panels ignore the active theme. With theming on, their face should look like the theme's disabled edit box. This needs a shared theme painter that popups can call, and it must fall back to plain clBtnFace when the theme service is unavailable. Popups then match other themed controls.

The header has themed painters for split-button drop-downs, toolbar separators and push buttons, but nothing for the edit-text element. I'm adding a declaration next to them for painting the theme's disabled edit-text state over a rectangle. It draws a one-pixel frame in the theme's edit border colour around the theme's disabled edit face. The implementation reads both TMT_BORDERCOLOR and TMT_FILLCOLOR for EP_EDITTEXT state 4. If either lookup fails, it fills the whole rect with clBtnFace. Then a half-themed look can't appear.

The popup class's Paint override calls this over its client area when ThemeServicesEnabled() is true. The element replaces the panel's own bevel instead of being layered over it. Otherwise it keeps the panel's classic painting. A test should pin down three things. The themed popup matches exactly what this painter produces over the full 78 x 34 client area. The unthemed popup still shows the classic bevel. The fallback fills with clBtnFace.